When a text holding U+FFFE or U+FFFF is saved, it comes back with U+FFFD in their place, because the database reads those two characters back as the replacement character. The user gets no warning. Such texts should be refused with one clear Japanese message, and nothing should be stored. Nearby special characters must still be stored and read back exactly: a leading byte-order mark, U+FFFD itself, and other noncharacters such as U+FDD0 and U+1FFFE. Silent corruption of saved data is worse than a clear refusal.

The shared test helpers already have check_text_round_trip. It stores a value and compares what is read back, and it checks that the target table holds exactly one row. Nothing covers texts that cannot come back intact. U+FFFE and U+FFFF probably get replaced by U+FFFD on the way out of SQLite, so a plain round-trip check would just fail. What I want is a refusal made before anything is written.

I'll add a data-driven pair, add_unreadable_text_rows and check_unreadable_text, so each driver or database test can reuse it the way the hostile-text rows are used. The rows take a value and a refused flag. Refused cases are U+FFFE alone, U+FFFF between Japanese words, and the two together. The neighbours that must still round-trip are a leading U+FEFF, U+FFFD, U+FDD0, and the supplementary noncharacter U+1FFFE built with fromUcs4. These are kept on purpose: a check that over-matches on "noncharacter" or on the BOM would break valid data. For refused rows I clear テンプレート, run an insert through execute_sql, and catch DatabaseError.

The test should pin down two things. The message starts with 保存できない文字（U+FFF. That prefix covers both code points without tying the test to the exact one named. The table count must stay 0 afterwards. For allowed rows I delegate to check_text_round_trip with the value expected back unchanged. The refusal itself is done in the database layer, and I still need to check that execute_sql raises DatabaseError before the statement runs, so that no partial row is left behind.